The two-station test that checks Tom never gives back Anna's rack SCR-0001 passes no matter what his station sends. Its filter matches none of Tom's statements. The test should really watch Tom's rack requests, so a wrong release would be caught.

The tomsAcquisitions helper filters the lab journal for "rack_acquisition_upd @rack_id = 1, @emp_num = 2002". Anna Berg is 1001, and Tom's employee number is probably 1002; I still need to confirm that in the fixture's setup. With 2002 the filter likely returns an empty list every time. That means the check that Tom sends no 'PUT' for SCR-0001 can never fail, because it compares an empty list with an empty list. The guard looks real but tests nothing.

I'll change the emp_num in the helper to 1002. Fixing the number alone isn't enough, though, because a typo like this would again go unnoticed. So I'll also require exactly one 'GET' from Tom for rack 1. Tom's station asked for the rack and was refused with kInUse, so the journal should hold that one request. The positive count proves the filter matches Tom's traffic, and that gives the no-'PUT' check its meaning. The other expectations (holder, refusal text, next rack) stay as they are.